Float-to-int truncation that stays defined for NaN and out-of-range values currently lives in a private helper inside one tile source file, so other code cannot reuse it. We also need a defined way to read a leading integer from text, one that clamps instead of overflowing. Both should be shared core utilities.

Today the tile code has an anonymous-namespace truncatedInt. It returns 0 for NaN and clamps at INT_MAX and INT_MIN before it casts. SCTile::convertXWithTransform uses it, and nothing else can. I am moving it into the core2d utilities as ccTruncatedInt with the same behaviour. The tile file then includes ccUtils.h instead of <climits> and calls the shared version. The NaN test stays written as !(value == value), and the comparisons stay >= and <= against the float-cast limits. Those casts round, so the boundary handling must not change.

For text I am adding ccLeadingInt. It returns 0 for a null pointer. For other input it parses with strtoll in base 10, which saturates at the long long range, and then it clamps to int. That avoids atoi's undefined overflow. The function prototypes probably also need declaring in ccUtils.h. Tests should pin down NaN giving 0, huge positive and negative floats, negative truncation toward zero, null and non-numeric text giving 0, and oversized numbers clamping.